Appending a Modbus CRC to a frame is written out by hand in several places: the frame builder, the panel simulator and a few test files, each with its own copy. The copies can drift apart. There should be one shared way, next to Crc16, to write or append the low-byte-first CRC.

Right now Crc16 is the only shared piece. buildFrame computes the CRC over the first six bytes and stores the low byte at index 6 and the high byte at index 7. The simulator's rtu helpers, the test fixture header and the connection-settings test each have their own withCrc, which pushes the two bytes onto a vector. That makes four copies of the same byte order. I'll add two functions here. One writes the CRC into the last two bytes of a span, for fixed arrays like buildFrame's. The other grows a vector by two bytes and calls the first, so the byte order lives in one place. The span version needs a frame of at least two bytes, because size() - 2 would wrap on anything shorter. Every caller builds longer frames.

After that I drop every local withCrc, including its declaration in the rtu header. exceptionAnswer, StatusBlock and the tests then call the shared WithCrc, and buildFrame calls PutCrc. The crc16 header needs the declarations, and the simulator probably needs to include it. Tests should confirm the outputs are unchanged byte for byte, for example the expected 0xCC, 0x99 trailer of the address write.